The widgets across the app (selector buttons, chips, tunnel cards, snapshot tabs, SFTP and SSH tabs) take a `BuildContext` in their constructors. This context type is being renamed project-wide. Every widget header should refer to the renamed context, so the old name and its header can go away without anything breaking.

`MultiProjectSelectorButton` includes "app/src/features/build_context.h", takes a `BuildContext` by value in its explicit constructor, and stores it in `context_`. Its behaviour does not depend on the type's name. It only carries the context forward to reach state and subscriptions. So the work here is a mechanical swap. The include becomes "app/src/features/screen_context.h", placed after the gcloud_provider include so the include block stays alphabetical. The constructor parameter and the member become `ScreenContext`. The `row_` box, spinner, folder image and `render` stay as they are.

I am renaming rather than keeping a `BuildContext` alias. An alias would leave two names for one thing and hide stale uses. The same edit has to be made in every other holder: `AccountChip`, `TunnelManagerButton`, `TunnelCard`, `AutoRefreshToggle`, the snapshot tabs, `SftpTab`, `TunnelHealthCard`, `SavedProfilesTab` and `SshTerminalTab`. Their .cc files and callers probably need the same treatment, which still needs a look. There is no new behaviour to test, so a clean build of every widget that takes the context is what counts.